Many menu commands in the main window do nothing when chosen. These include New, Save, Save As, Print and Print Setup. Calculate, Compile Module, Rebuild KALMOS and Execute User Command are also dead, as are the Windows-menu entries for a deck's input, listing, log and diagram, and the help manuals and website entries. Users need these commands to edit decks, run the engine and view results from within the program, so each should work.

Today the header declares handlers for opening, setup, exit, tiling, cascading, about and the unit toggles, and for fetching a deck's listing, log, output and plot files. The menu builders create the New, Save, Print, Calculate, tool, help and Windows items but connect only Open, Setup, Exit, Tile, Cascade, About and the unit toggles, so every other item is inert. I will declare a slot for each of these on the main form and connect the actions to them in the menu code. In standalone mode, the User Command item reuses the same Execute Command slot rather than getting its own. The implementations are split across separate sources: saving in one file, running and help in another, while the window and file-fetching helpers stay in the open-file source. This keeps the main form's source from growing into one large file.

Calculate has the awkward cases. It must ask whether to save a modified deck first and stop on Cancel. It must also stop if the save fails, so that results never belong to stale text. If the engine executable is missing, it should let the user pick its directory. Afterwards it collects the run's files and restores the working directory. A separate print window selection dialog is created once at start-up, like the setup dialog. Besides the existing kinds, I need fetchers for table and diagram files, and a way to dispose of windows of related kinds, meaning those within 100 of a given kind, without asking. Tests should check that Cancel and a failed save both abort Calculate, and that each menu action reaches its handler.